Every plugin run currently asks the plugin to report its subjects, whether or not the caller wants them. Callers should be able to run a plugin without requesting subject reports, so that runs with no use for them skip that step.

Right now runPlugin opens the library, sets up a SessionScope, and builds a SubjectReportScope straight from library->entryPoints(). That means report collection is always tied to the plugin's reportSubjects entry point if it has one, and the caller has no say. I want runPlugin to take a boolean so the caller can choose. The simplest way is to copy the entry points into a local PluginEntryPoints and, when reports aren't wanted, null out reportSubjects before handing the copy to SubjectReportScope. This probably relies on the scope already treating a null reportSubjects the same as a plugin that doesn't export it. That needs a check. This way I avoid adding a second path inside SubjectReportScope.

Plugin creation still goes through library->entryPoints().createPlugin(), so the copy only affects reporting. Every caller of runPlugin and its declaration in the header have to be updated for the new parameter. A test should check that with the flag false, reportSubjects is never called and the session records no subjects. With the flag true, reports should come through as they do now.